Loading the password file decrypts the entire plaintext into one buffer before any records are parsed. Large files therefore need their whole plaintext in memory at once. Loading should instead decrypt and parse the file incrementally, so the full plaintext is never held at one time. Existing whole-file decryption callers must keep working unchanged.

DecryptFileToStream currently creates the CBC state, resizes the destination by the full stream length, and loops over kCipherPieceSize pieces through ProcessPiece. The chaining state (lastCipherBlock, cbc, offset) is local to that function. That makes it impossible for a caller to pull one piece, parse what it can, and then ask for more. LoadPasswordsFrom goes through DecryptPasswordFile, so the whole stream is decrypted before ReadPasswordStream runs. I'll move that state into a non-copyable class declared in this header. It holds the source and key references, the last cipher block, the Aes object and the length and offset. Size() reports the plaintext length. AppendNext appends at most one piece and returns false at the end. The destructor cleanses lastCipherBlock_. Because the members use crypto::Block and crypto::Aes, the header needs Crypto.h.

DecryptFileToStream becomes a loop over the new class, reserving Size() up front, so its callers see the same result. The reader side has to accept a window that is refilled. StreamReader gains TryReadString and record parsing gains TryReadRecord, which returns false when a record is cut at a piece boundary. LoadPasswordsFrom opens the file itself and feeds the decryptor into ReadPasswordStream. Tests should load a file larger than one piece with records straddling boundaries, confirm DecryptFileToStream output is unchanged, and cover an empty file and a truncated stream.